The simulated controller answers every request immediately, so there is no way to test how the console behaves when the controller is slow to respond, for example waiting or timing out. Users want to start the simulator with an optional delay, in seconds, before each answer.

Today the simulator's main reads one optional argument, the baud rate, passes it to SimulatedController via set_line_rate, prints the pseudo-terminal device and then sleeps in pause() until SIGINT or SIGTERM. Per the usage text, baud 0 answers each request at once, and 38400 is the default. Nothing lets me hold a reply back, so the console's handling of slow responses cannot be exercised by hand. I'm adding an optional second positional argument read with atof, so fractional seconds work, and defaulting it to 0.0 so existing invocations behave as before. It goes into a new set_reply_delay on the controller class, which keeps the timing inside the controller, next to the line-rate pacing.

That controller method still has to be written. It probably needs to delay each answer without stalling the pty reader. A delay can only be given together with a baud. A non-numeric argument makes atof return zero, and negative values probably ought to count as zero. A test should check that a reply does not arrive before the configured delay, and that a delay of zero keeps answers immediate.